The potential well's ball lattice draws slowly once it holds many lattice points, because every ball becomes a separate drawing call to GL. Large lattices should draw quickly, costing roughly their faces rather than one call per ball, while looking the same as now.

Right now TPotentialtopf::KugelnZeichnen sets the grey colour and then, inside the triple loop over the x, y and z lattice points, calls k.Punkt for every point with its radius r. Each Punkt call pushes the matrix, translates, works out a pixel radius from the projection and viewport, and issues its own gluSphere. With a lattice of a hundred thousand balls, that per-call overhead outweighs the drawing itself. TKoSys is gaining Kugeln(n, vector of tKugel), which sizes each ball the way Punkt does and sends all of them to GL together in the current colour. So the loop here should only collect centre and radius pairs into a vector reserved to xe.size() * ye.size() * ze.size(). Once the loop is done, I set the colour and make one call to Kugeln.

I leave the loop as it is, with mitY and mitZ still choosing the factors, so the radii do not change. A test should compare the image against the per-ball drawing and check that the subdivision per ball still follows its size on screen.